Several readers repeat the same two-line block after every fallible call: store the result, test it, and return its error moved out. They also each carry a private copy of the helper that gives an entry's object id when it is a reference. The copies have drifted apart: one takes a pointer, another takes a reference. This clutters the catalog, trailer, page-tree and content readers and invites mistakes whenever a new check is added. I want a single shared helper and shorter, uniform error propagation. Behaviour and error values must stay exactly as they are.

In this file, `read_flag_dictionary` and `inspect` each call something that returns a `Result`: `resolved_entry`, `resolved_bool`, `resolve_catalog`, or `read_flag_dictionary` itself. After each call they write `if (!x) return std::unexpected(std::move(x.error()));` and then read `*x`. The trailer/info reader, the page-tree walk and `resolve_catalog` repeat the same pattern, roughly a dozen times across these files. The file also has its own `reference_id` in an anonymous namespace. It takes a `const pdf::Object*` and returns `to_pdf_object_id` of the reference, or nullopt when the object is null or direct. The trailer reader has an identical copy, and the content reader has a variant that takes `const pdf::Object&`.

I solve the repetition with a `VASKEL_TRY(name, expr)` macro that keeps the callers' current shape. It declares `name` bound to the whole `Result`, not the unwrapped value, and returns `std::unexpected(std::move(name.error()))` when it holds an error. That way every following line that writes `*resolved`, `(*resolved)->as<...>()` or `mark_info->object_id` stays untouched, and the risk of the rewrite stays low. A macro that yields the unwrapped value would read better, but in C++ it would need a statement expression or a lambda. It would also mean rewriting every dereference, so I am not doing that. Where the macro lives, and whether it already exists, still needs a check. It must be visible in every file that uses it.

The macro's early return has to convert into whatever `Result<T>` the enclosing function returns. That covers `Result<void>` in `read_encryption` and `read_info`, `Result<FlagDictionary>` here, and `Result<const pdf::Dictionary*>` in `page_dictionary`. Since it returns a `std::unexpected` of the error, it converts as the hand-written lines did, provided every `Result` shares the same error type. Each use declares a fresh local, so the loop over `info_keys` gets a new `value` per iteration. `inspect`'s `mark_info` and `viewer` must keep distinct names, which they already have. The macro must also not evaluate its expression twice.

For `reference_id` I am moving one definition into the shared header next to `to_pdf_object_id`, as an inline function with a short comment. The pointer overload does the null check. A reference overload forwards to it, so the content reader's `resource_key` still compiles with `reference_id(entry)`. All three local copies have to go. The one in `vaskel`'s anonymous namespace would probably clash with the header's `vaskel::reference_id` and make calls ambiguous. The one in `document_features` would merely shadow it, but it is dead duplication either way. The header must include whatever declares `pdf::Reference` and `std::optional`. It probably already does, since `to_pdf_object_id` takes a `pdf::ObjectId`.

Behaviour should not change anywhere. `read_flag_dictionary` still records `object_id` before resolving. It still returns the facts with only `object_id` set when the entry is not a dictionary, and it still only reads the second flag when `second_flag` is non-empty. `inspect` still returns an empty summary when no catalog is found. The page walk keeps its explicit reference-depth check and its `unexpected_object` returns, because those create errors rather than forward them.

Tests should pin the unchanged behaviour. One should check that an error from resolving `/MarkInfo`, `/ViewerPreferences` or `/StructTreeRoot` still reaches the caller of `inspect` unchanged. A reference-depth failure is a good case for that. Another should check that `reference_id` gives nullopt for a null pointer and for a direct object, and the right number and generation for a reference, through both overloads. The existing tests for the trailer, info and page tree should keep passing unmodified.